Grelavo gives no way to move trial data between databases. Users want to export the trials to exchange files in a folder they choose, and to import one or more such files back, with any problems listed when it ends. The About box should also say which database edition is open and what was imported, instead of always calling the trials synthetic.

Today every message box, the print dialog, the save-as question, the help window and the mail opener go through DialogService. That lets tests record what would be shown and supply answers instead of real dialogs. Export needs a folder chosen and import needs several CSV files picked, and the service has no question for either. Calling QFileDialog straight from frmMDI would work, but it would block the tests. So I am adding folderName, openFileNames with a filter, and showDialog to the interface. QtDialogService answers the two questions with QFileDialog, starting in the documents folder. A cancel comes back as an empty string or an empty list, and callers must treat that as "do nothing".

The problems window is one of our own QDialogs, and exec() would hang a test. That is why showDialog goes through the service as well. The Qt version runs exec(). The fake records the dialog's objectName, shows it, passes it to onDialog so a test can inspect it or press its buttons, then closes it. The fake also needs folderAnswer and openAnswer, and it should record the titles and filters asked. Tests should pin down the cancel paths and check that a problem list is shown after an import with errors.